The CLI can run benchmarks, save runs and compare run files, but it cannot list the instruction forms it knows about. Users want to ask for that list with `--instructions`, optionally narrowed with `--family NAME`, and printed as plain text or JSON, so they can see what is covered without reading the source.

Right now RunCli switches on options.action and sends Compare to CompareCommand and Benchmark to RunBenchmarkCommand. Nothing handles a listing request. The option parser is getting a new CliAction::Instructions, and it will check the family name against the form table, so the dispatcher needs a matching case. Without one, the new action either falls through or trips whatever default the switch has. I am putting the printing in its own module, cli/instructions_output.h, with a RunInstructionsCommand that takes the same arguments as RunBenchmarkCommand: options, out, err and environment. A failing status is returned straight away, and otherwise execution continues past the switch like the other actions. That gives --quick and --json to the command through options without special casing in RunCli, and leaves room for errors on err.

Family validation and the rules about which options can be combined stay in the parser. The command can therefore assume a known family or none.

Tests should pin down:
- `--instructions` exits with success and prints the listing to out.
- `--json` changes the format.
- A known `--family` narrows the listing.
- An unknown family, or `--family` given without `--instructions`, is a usage error.